Compiling a program whose full path is long fails. The tool is never started, because the command line built from the template is refused once the path pushes it past a fixed length. The program's path should reach the compiler whole at any length, with nothing cut and no refusal. Only malformed templates, or templates naming no program, should still be rejected.

Today BuildCommandLine formats the template with the path. It refuses the result when the joined text is longer than kCommandLineCap (254) or the split template has no parts. In both cases it clears the error message, so the caller reports that the command cannot be started. That cap is left over from joining everything into one limited string. The arguments are already split by SplitTemplate and passed to the launcher one by one, so the joined length limits nothing real. I drop the length condition and the constant, and I reword the header comment to say that no line length limits the arguments. Keeping the cap but raising it would only move the failure to a longer path. The empty-template case stays as it is.

In this test file, the table row expecting the long template to be refused goes away, along with the boundary check that a line exactly at the cap still fits. The remaining rows cover only format errors and the no-program case, so the test is renamed to match. Elsewhere a build test should pin down that program paths of 236 and 254 characters are launched with exactly that path as the sole argument, that no message is shown, and that the build waits.